Several modules each keep their own small copies of trim, upper-case and case-insensitive compare helpers. Some of these go through the C library's toupper/tolower, whose result can depend on the locale and is not limited to ASCII letters. The shared text header already has trimming and ASCII case conversion. It should also cover single-character case mapping and case-insensitive equality, so that every caller folds only ASCII letters and the duplicates can go.

Today the shared header offers Trim/LTrim/RTrim, which work on spaces only unless the caller names other characters, plus UpperAscii and LowerAscii for whole strings. The two case helpers use std::transform with inline lambdas, which is why the header pulls in <algorithm>. It also includes <cctype>, though the lines I'm touching use nothing from it. Callers elsewhere still roll their own versions. The SQL tokenizer has an Upper and an IsWord loop built on std::toupper. Automation has EqualsNoCase and Lower built on std::tolower. The trace code has its own Trim/LTrim/RTrim/Upper and calls std::toupper on a drive letter. The cctype paths are the real hazard: they follow the locale, so bytes at 0x80 and above in UTF-8 names could get folded.

I'll add constexpr char overloads of UpperAscii and LowerAscii and rebuild the string versions as plain loops over them. That lets me drop <algorithm> and <cctype> from the header. I'll also add EqualsIgnoreAsciiCase, which rejects strings of different length before comparing lowered bytes. Overloading on char rather than adding a new name keeps call sites natural, for example plat::UpperAscii(d.letter). Each caller then switches over and loses its private copy. Any file that still uses isalpha or isalnum, as the SQL word-character checks do, needs to keep or add its own <cctype> include. Tests should pin down four things: bytes at 0x80 and above pass through unchanged, ASCII letters fold in both directions, strings of different length compare unequal, and non-letters such as '@' and '[' stay as they are.